When the line to the instrument drops, the list page loses track of what never arrived. A setting changed during the outage is lost for good. A list load can be reported complete even though its commands never got through. The input-off command keeps getting resent while nothing can be written. Once the line is back, the page should send its unwritten settings again and not claim a load that failed, so the instrument really matches what the page shows.

Right now handleUnwrittenCommand only cares about what a run sends. A start or step that comes back unwritten stops the run, which is handled above the part I'm touching. An unwritten input-off is sent again whenever ready() is true and m_outputOn is false. Everything else is dropped silently, so a setting changed while the line was down simply never reaches the instrument. The resend of input-off also ignores the line state: while the line is down, each resend probably just bounces back unwritten. An unwritten command is itself evidence that the line is down, whatever the page was last told, so I set m_lineWasDown first. Next I hand the packet to noteUnwrittenLoad, which claims the LIST:* keys so a load is marked failed rather than reported done. If it claims the packet, nothing else here applies.

For input-off I keep the resend but skip it when m_lineState is LineState::Down, because the link holds that command and writes it first once the line returns. Queries, which end in '?', and run keys are not worth replaying. Any other setting goes into m_unwrittenSettings keyed by its reply key. An earlier entry with the same key is removed before appending, so only the latest value survives and the order given is kept. resyncAfterOutage will replay this list. Tests should pin down several things: one entry per key, holding the latest value; no entries for queries or run keys; no input-off resend while the line is Down; and the flag set even when the page believes the line is up.